The code isn't formatted consistently. Some files pack short function bodies, if-statements and initializer lists onto single long lines, while others break them up. This test file's widget loop wraps in a way that doesn't match the house clang-format style. Bring it into line so formatter runs produce no diffs and reviews stay focused on behaviour.

In a test fixture's setup, the loop that adds widgets to the column layout iterates over a braced list of five widgets: first, date, memo, check and ok, each cast to QWidget*. The loop header currently starts the initializer list right after the colon and continues it on a second line. The project's formatting rules are probably being tightened alongside this, since related sources are also getting single-line bodies and one-line ifs split out. Under those rules the list should move onto its own continuation lines beneath the `for (QWidget* w :` header.

This is whitespace only. The cast list, the order of the widgets and the column->addWidget(w) body stay exactly as they are, so focus order and the rest of the test are unaffected. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.